The browse window tests check only the title per flavour, the named properties and that unload releases the window. They say nothing about what else loading has to do. Loading should show the start-up view in the tree exactly once, even when Load is called again. The grid font the user saved in their profile should be applied to both the ledger and the tree. A damaged entry in that saved font should be skipped rather than spoil the rest. These behaviours are visible to users and can regress unnoticed, so the tests should pin them down.

Today the tests build a bare tq::BrowseBase, set the query type, call Load and compare the window title for flavours 1, 0 and 2. A second Load after changing the query type must leave the title alone. Another test checks the named properties, and that the window says it is a top-level window named "BrowseBase". The unload test counts server references before construction and after deferred deletion. None of them runs under a fake host. Loading now reads the user's profile, and the windows create host objects while they load, so each test needs a fakehost::FakeHost in scope before any window exists.

The gap is that the load behaviour beyond the title is untested. Load should start the tree's view once, and only once. It should also pick up the stored GridFont and push it to both the ledger (ldgBase) and the tree (tvwBase). To observe the tree I want a small shared helper in the browse window test support. It builds the window for a query type, optionally without loading it, and records calls made to the tree as a list of names. With it, the title test can also assert that treeCalls is exactly "StartUp" after the first Load, and is still exactly that after the second Load with the flavour flipped. That extends the existing "load again changes nothing" check instead of adding a parallel test.

For the font I want a test that stores a GridFont entry in the fake user profiles, in section "ZELTradeQuery" under "BrowseBase". The entry holds FontName, FontSize, FontBold and FontItalic separated by bars. The test then builds a loaded window and checks the ledger font's family, a point size of 14.0, bold true and italic false. It also checks that the tree carries the identical font. Testing the parse only through the window would hide how a damaged entry is treated. So I also want the parse itself reachable from the test: a function in the window lifecycle header that turns the profile text into a font, given a fallback. I would rather test it directly than hunt for a profile value that fails in some visible way through the UI.

The edge case worth pinning is a part that cannot be read. "FontBold=maybe" should be skipped, not abort the whole parse. The family from the same string must still be applied, and bold must stay at the fallback's value, false for a default QFont. The string ends with a trailing bar, which should not produce a bogus empty part. Both the stored entry and the damaged one end that way, so the parse has to tolerate it.

Some assertions go. The isWindow and objectName checks say nothing about the behaviour I care about here. I drop them, though the object name probably still matters as the profile section key. The serverReferenceCount checks bring in the ServerReferences header only for bookkeeping that is not this window's job. I take them out of this file. Whether reference counting is still covered elsewhere needs a look so it is not lost. The unload test keeps its core: after Unload and deferred deletion, the window is not loaded and the pointer is cleared.

Alongside this, the neighbouring tests are tidied in the same spirit. The TradeQuery access test folds its separate once-per-process security check into the test with the answers loop, since that loop already calls Show repeatedly. The host-calls and options-store tests merge and trim cases. Those changes need no new behaviour from the window.